The read-only table model that shows a dataset's rows through its cursor lives privately inside the lookup component's implementation file. Only the list dropdown can use it, so any other view that wants to show dataset rows without copying them has to write its own. The model also gives its columns no titles, which makes it unfit for a grid where headers matter. I want this model usable from other code, and I want it to take optional column titles that appear as horizontal headers. Existing lookup lists should behave exactly as before.

Today TtkvModeloLista is a QAbstractTableModel subclass defined inline in an anonymous-looking block of the implementation file, with only a forward declaration in the header. Define takes the dataset and a list of field indices. Recarrega does an empty reset. rowCount returns the dataset's ViewRowCount when the dataset is active and there are fields, and zero otherwise. data answers DisplayRole and ToolTipRole with ViewDisplayText. Nothing else can include it, and it has no headerData override, so Qt's default numbering shows up as column headers.

I'm moving the class declaration into the header, which means the header has to include QAbstractTableModel. The dataset pointer must be spelled plat::TDataSet there, since the header is probably not under a using-directive. The member bodies become out-of-line definitions in the .cpp and keep their current logic unchanged. The alternative is a new model in a separate file, but that would duplicate a model that already reads through the cursor without copying rows. Exposing this one is smaller and keeps a single implementation.

For titles, Define gains a QStringList parameter that defaults to empty, so the existing lookup call compiles and behaves as before. headerData returns the title only for horizontal orientation and DisplayRole, and only when the section falls inside the title list. Any other case, including a section past the last title or vertical headers, falls back to the base class. That way a short title list degrades gracefully instead of going out of range. I give rowCount and columnCount a default QModelIndex argument, which keeps direct calls convenient.

This goes alongside the dataset-side work that keeps a cached sorted row list. That work makes filter changes on an ordered dataset cheap, which matters when a grid using this model refreshes on every keystroke. Tests should check that headerData returns the given titles, that it falls back past the end of the list and for vertical headers, and that a Define call without titles leaves the lookup list's content unchanged.